The bad-input suite for the procedure covers input data of TYPE COV, CORR, SSCP, LINEAR, QUAD and DISCAL, but nothing of TYPE MIXED. A MIXED data set can come with or without QUAD rows, and the rows present decide which criterion is used. Nothing in this suite checks that either form is read cleanly through the two-BY-group path, with no message and with every output kept. I want both forms covered there as good-input controls. Several lines in the file also run past the project's line-length limit and should be wrapped.

The suite builds its inputs from `base_sets()`, a function-local static `std::map<std::string, BaseSet>` initialised from one braced list. Each entry holds a TYPE name, a column header and the rows for classes A and B. `GivesItsMessageAndTheOtherGroupGoesOn` prefixes every row with a BY value. Group 1 gets the rows after the case's edits and group 2 gets the base rows unchanged. It writes the data with `base.type`, runs the step, and compares messages, the numeric result and what is kept against the `BadCase` entry. MIXED is simply absent from the map, so no case can use it.

The MIXED inputs I want are exactly the existing "quad" and "linear" rows and columns with the TYPE changed. Copying those literals into two more entries would work, but the copies could drift apart from the originals the next time someone edits the quad or linear rows. I'd rather derive them. A braced initialiser cannot refer to its own entries, so I'll build the map inside an immediately invoked lambda. It starts from the same list, adds "mixed_quad" and "mixed_linear" from `m["quad"]` and `m["linear"]` with type "MIXED", and returns the result. The static stays const and is still initialised once. Using `operator[]` on the local map is fine because both source keys are in the list just above. The new aggregates follow the same type, columns, rows order the other entries use.

The two new `kCases` entries are controls, not failures. They have no edits, no expected message numbers, a zero where failing cases put 108, and `Kept::everything`, the same zero and `Kept::everything` that `ClassSingular` and `QuadRowsAsymmetric` expect alongside their messages. With no edits, group 1 and group 2 receive identical rows. I still need to check that `edited` returns the rows unchanged when given an empty edit list, and that an empty `{}` brace-initialises both the edits and the message-number fields of `BadCase`.

The case names say what they pin down. `MixedWithQuadRows` reads MIXED data carrying QUAD rows, so the quadratic criterion applies. `MixedWithoutQuadRows` reads MIXED data holding only LINEAR rows, so the linear one does. Another test already checks which criterion gets chosen and what its coefficients are. These cases check something else: both shapes pass validation in each BY group, produce no message, and lose no output. A wrong rejection of either shape would show up here as a message or as a reduced `Kept` value.

Within the lambda, the longer "pcorr" and "quad" row lists need rewrapping at the deeper indent. Separately, the loop in the test body that pushes prefixed rows and two `kCases` initialisers, `CorrelationAboveOne` and `PooledNotPositiveSemidefinite`, are too long today and get wrapped as well. These are layout-only changes and should leave every case's data as it is.

Beyond the new controls, the other cases should keep passing unchanged, since their base sets are built from the same literals as before. If the MIXED cases fail, that points at how MIXED input is read under BY processing, not at the test scaffolding. That is the point of adding them.